The main window's task pane shows a countdown to the wedding date, but it gives no warning about payments that will soon be due, such as a hotel balance. Users find out only by opening the budget. The footer should name open payments due in the next 14 days, with days left, what the payment is and the amount. It should stay short and be hidden when nothing is due.

Right now the footer of TaskPane holds the countdown label, which UpdateCountdown fills from the marry date. It shows the label only when the text is not empty. There is nothing about payments. Payments already come with a due date, and Payments offers ReadDueSoon and DueText, so the pane only needs a second label beside the countdown, filled from those. I keep the formatting in a static PaymentsDueText so a test can call it without a database. It names the soonest two joined by "；" and adds " 等N笔" only when more than two are due. That keeps the line short instead of growing with the list.

The label has to refresh whenever the data or the day changes. I call UpdatePaymentsDue from ReloadTasks, since windows that edit tasks already call that, and from UpdateCountdown, so a day rolling over is picked up. I use m_today when it is set and otherwise the current date, the same as the countdown. Tests should pin down empty input giving empty text and a hidden label, one or two payments, and three or more giving the count.